The DXF safety CLI tests can leave a file system mounted at the test folder's "disk" path. This happens when a run is cut short, or when one test ends without unmounting. The leftover mount blocks removal of the folder and breaks later runs. Every test should clean up after itself, and should also recover from a previous run that did not.

The CliDxfSafety fixture's SetUp calls CliTest::SetUp and then builds part.kst with "new" and "add". Nothing in the fixture unmounts whatever some tests mount at PathOf("disk"). The base TearDown probably removes the test folder. If a mount is still active there, removal fails. An aborted run leaves the mount for the next one, so the following test's setup trips over it too.

I'll do the detach unmount in two places. In TearDown it runs before CliTest::TearDown, so the folder is free when it is removed. In SetUp it runs before CliTest::SetUp, to clear leftovers from a run that died. I'll use umount2 with MNT_DETACH because it succeeds even while something still holds the mount busy. I'll ignore its return value, since "not mounted" is the usual case and is harmless. The file needs <sys/mount.h> for umount2 and MNT_DETACH, so I should check that it is included. To test it, run a mounting test, interrupt it, and run the suite again. It should pass without any manual cleanup.